The project-file code (commit, clear workspace, backup paths, block encode/decode) sits in the device-slot namespace even though it is about projects, not devices. The code that closes a slot's TCP or USB link is copied in several places: here, in the connect code and in the communication-failure path. Access and lock helpers still come from the common module. Project code should live in its own namespace, call device helpers explicitly, and close links through one shared routine. A decoded project block should also be checked against the project's data block size. Behaviour otherwise stays the same.

Right now this file opens `namespace ModDevice`. That is why `GetInputCount`, `GetOutputCount`, `ResetSlot` and `IsDeviceSlot` are called unqualified all through `CommitProject`, `ClearWorkspace` and `ChooseBackupOpenPath`. Everything here is about documents and backups, so I am moving it to `ModProject`. Once it is out of the device namespace, those calls have to be written as `ModDevice::...`, and `CommitProject` gets longer lines for the input and output counts. Callers of the project functions elsewhere will need their qualification updated too. I still need to look for them.

The bigger problem is link closing. `ClearWorkspace` reads `ModRxTx::links().tcp` and `.usb` once before its loop. Then, for each slot, it disconnects TCP if the link kind is not USB, and otherwise closes an open USB handle. `ModConnect::CloseLink` does the same, and `FailureRoad` in the rx/tx code has a third copy. I am giving this to one `ModRxTx::CloseLink(device)` next to `FailureRoad`. The rx/tx module owns `links()`, so that is the natural place for it, rather than keeping the connect module's version and having rx/tx depend upward on it. The new version checks `IsDeviceSlot` first. That costs nothing in `ClearWorkspace`, whose loop runs from `FirstDevice` to `LastDevice`. It tests `== LinkKindUsb` where the old code tested `!= LinkKindUsb`. The two branches are the same, just in the other order. Fetching the link pointers on each call instead of once before the loop only matters if `SendCommand` replaces the links partway through. Either way, this version sees the current ones.

The access helpers `ForgetAccess`, `AnyProgramLockBit` and `AnyUserLockBit` are moving out of `ModCommon` into `ModAccess`. Here that only changes the `ForgetAccess` call in `CommitProject`. The connect code changes the same way. Test fixtures that reset `ModCommon::accessTable()` will probably need adjusting; the connect test already drops those resets from its setup.

In `Decode`, I now pass `ProjectFile::DataBlockSize` to `ParameterCodec::Decode`. Before, the codec got only the encoded bytes, so a block of the wrong length could come back as a valid vector. With the expected size given, the codec can probably return an empty optional for a mismatched block, and the callers already handle an empty optional. I still need to confirm how the codec treats the size: exact match or upper bound.

For tests, I want to cover these points:
- `ClearWorkspace` closes the TCP connection for a TCP slot, and closes the USB handle for a USB slot, while leaving TCP alone for that slot.
- `stopOnFailure` still returns false before any slot is reset.
- Each used slot is still reset and its tile window closed.
- `CommitProject` still refreshes FIR responses for inputs 0 up to the input count, and for outputs from 8 upward.
- Decoding a project block whose payload is not `DataBlockSize` long fails, and a correct one round-trips through `Encode`.